Transposing blocks of 3- and 6-byte cells (8- and 16-bit RGB) should get a fast SSSE3 path like the other cell widths. The results must still match the cell-by-cell definition. It must never write past the end of a row, because the next bytes may belong to another thread.

Widths of 3 and 6 bytes have no native lane size, so they probably fall back to a scalar path today. I plan to widen each pixel into a 4- or 8-byte lane with a shuffle, transpose P x P squares of lanes, and narrow back. That gives a square row of 48 bytes: 16 pixels of 3 bytes or 8 of 6. A 16-byte load of the last 12-byte group starting at byte 36 would read past the row. So I load it from byte 32 and shuffle from offset 4. Reversed column order only changes which group a register takes and the lane order inside the widen shuffle.

The test already loops over every width and both directions, comparing against the cell-by-cell result. I'm adding 48 x 32 and 688 x 17 to its sizes. These probably cover blocks whose last squares exactly fill a tile, where an off-by-one in the remainder handling or an extra store would show up. I also need to check that the test catches writes past a row. Matching cells alone would not catch a store that spills into the next row's neighbouring bytes. I'm updating the comment to state that requirement.